Each sample that changes the on-screen display text makes SetHookText replace the MangoHud feed file on the calling thread. That file write and rename cost lands in the sample tick. The new text should reach the feed file without the sampling thread waiting on the filesystem, and a stale value should still never show after uninstall.

Right now SetHookText copies the text into the shared hook block. It then builds the MangoHud string and, unless feedWritten_ is set and the string matches feedText_, calls WriteFileAtomically synchronously. So every changed sample pays for a file create and rename on the sampler thread. I want a writer object that owns the path and replaces the file on its own thread. The bridge keeps an optional u16string of the last text it handed over and compares that raw text before any conversion, so an unchanged sample skips the MangoHudText call as well. The optional covers the very first call, including an empty text, which must still produce an empty file.

HookCBT_Uninstall now asks the writer to remove the file. Probably the writer also has to make sure no pending write recreates the file after removal. That needs a look in the writer itself. I also wonder whether feedText_ should be reset on uninstall, as feedWritten_ used to be, so that the same text written again after a removal still recreates the file. Because the file now appears some time later, tests have to poll until the expected content shows up rather than read it once. The benchmark should place the file in the runtime directory, where the program normally puts it.